Several source files no longer match the project's formatter settings. Wrapped lambdas, aligned initializer lists and long argument lists are laid out differently from what the formatter now produces. A format check would fail on them, and later edits would carry unrelated whitespace noise. The goal is to bring these files back to the formatter's output without changing any behaviour.

In this file, characterCount counts bytes that are not UTF-8 continuation bytes, masking each byte with 0xC0 and comparing the result against 0x80. Its lambda is currently broken across three lines inside the count_if call. The formatter now wants the call wrapped after the opening parenthesis, with the iterators and a one-line lambda on the continuation line. In WordFilter::keeps it is the other way round: the contains lambda sits on a single line, and the formatter expands its body onto its own line. The other files show the same rules applied to a column table, aligned test comments, a source-name array, libxlsxwriter calls and a Failure return. So I am re-running the formatter, not hand-editing.

Only whitespace and line breaks move. Expressions, comparisons and the include/exclude logic stay exactly as they are. No new test is needed. The existing tests for isValidUtf8 and the writers, and any character-count or filter tests, should simply still pass. A format check in CI, if there is one, is what should lock this in.